The main window decides whether a channel's charge has ended, or whether a sample was taken, by scanning the text of each log line. That breaks as soon as the log wording changes. Instead, the window should react to what the decoder actually reported for each packet, not to the log's wording.

Right now `TfmMain::watchLine` takes a channel and a log line. It treats a line beginning with "END:" as the end of a charge: it tells `watch_` the channel ended, calls `chargeEnded`, and releases the inhibitor when no channel is still charging. It treats a line containing the `SampleMark` text "    ADC=" as a sample, and holds the inhibitor when `watch_.sample` agrees. So the window's behaviour depends on how the receiver formats its lines, and any rewording would quietly stop sleep inhibition and the end-of-charge handling.

The decoder is moving to emit a `LogEvent` for each packet and to format its lines from that event in one place. The view interface now has a `logged(const LogEvent &)` hook, so I am overriding it here and switching on `e.kind`. `EndReport` keeps the old ended/release path, and `Sample` keeps the hold path. `SampleMark` is no longer needed and goes. I am not parsing the lines more strictly, because that would only keep the coupling.

I still need to check where the receiver calls `logged`, and that it happens once for each event after its lines land in the log, so that `chargeEnded` sees them. Events such as Unrecognised dumps are sent to both channels, so they must not count as samples. A test should pin the sequence of kinds, the values each event carries, and that formatting the events again reproduces the logs exactly.